Burns of several adapters can only run one after another, so a large fleet takes a long time to update. What is wanted is to run burns side by side in the unattended update forms. When several children's output goes to the terminal together, every line of each must arrive whole under a prefix naming its source, however the children cut their writes.

Running burns side by side means several children's stdout and stderr reach the terminal at once. Passing their bytes straight through would interleave half-lines from different adapters. So each child's output has to go through a small line relay. It holds a partial line until its line feed arrives, then emits the whole line with the child's prefix. Holding everything until the child exits would lose the live progress. The relay takes the prefix, a byte limit, and a sink callback. It gets fed pieces, and a finish call flushes the remainder.

The edge cases belong in a unit test of the relay alone, away from real children. Those cases are: a line split across pieces, an empty line, a line longer than the limit, a line of exactly the limit, a last line with no line feed, and a repeated finish. An overlong line is emitted in pieces of at most the limit, each piece prefixed and ended with a line feed, so a runaway child cannot grow the buffer without bound. A line of exactly the limit comes out as one piece as soon as it is complete. The last line without a line feed comes out, ended, only at finish. A second finish emits nothing. The spawning code and the child-relay test then build on this relay.